The copy tests for the two directions, PostgreSQL to SQL Server and SQL Server to PostgreSQL, each carry their own near-identical versions of the same scenarios. These cover declining an overwrite, visiting selected tables from the bottom up, copying an empty table, a failed CREATE stopping later work, and the two "nothing usable selected" cases. A fix to one copy is easy to miss in the other. Each shared behaviour should be written once and run against both directions, and each direction's file should keep only what is specific to that direction.

The SQL Server-bound file has a `TransferToSqlServer` fixture, and several of its cases mirror cases in the `TransferToPostgres` fixture almost line for line. These are `OverwriteNoLeavesTheTableAndTheListAlone`, `SelectedTablesAreVisitedFromTheBottomUp`, `EmptySourceTableIsCreatedAndListed`, `AFailedCreateStopsEveryLaterCreateInsertAndDrop`, `WithoutACurrentEntryOnlyTheMessageIsShown` and `ACurrentEntryWithNothingSelectedDoesNothingVisible`. The main differences are which list is the source and which is the target, `list2` versus `list1`, and which server's helpers create and inspect tables. The delete and rename tests are already moving to a parameterized `OnEachServer` fixture with a per-server struct, `DeleteOn` and `RenameOn`, built on `ServerSide` from `server_lists.h`. The transfer tests should follow the same shape, so a reader finds one pattern throughout.

I'll move these cases out of both direction files into one shared test that is parameterized by direction. Then I'll reword each file's header so it says it covers only what that direction alone does, and points to where the common behaviour lives. I could instead keep both files and factor the bodies into shared helper functions. However, that still leaves two test names per behaviour and hides the symmetry. A value-parameterized suite states directly that both directions must agree.

The cases are not byte-for-byte the same, so the direction struct has to carry the differences.

The failed-create scenario provokes the failure differently on each side:
- Towards SQL Server, it uses a source table with columns "A" and "a", which a case-insensitive SQL Server rejects. The report is expected to contain "in Ambrelin2021/08/31.Main.ExecuteSQL at line 100".
- Towards PostgreSQL, it uses an unlisted table that already exists on the target.

Each direction needs its own way to set up the failing table and its own expected report location. The expected outcome is the same on both sides:
- exactly one error report;
- the fresh table absent, and towards SQL Server the failing table too;
- the overwrite target keeping its old row, because it was not dropped;
- only the overwrite target listed;
- a final message naming the tables in the order processed, under "These tables were not copied, or not completely:".

The PostgreSQL version of the empty-table case also checks the created column types and that the progress bar never moves. The column check is direction-specific, so it either stays in that direction's file or goes behind a per-direction expectation. I should not silently drop it. The progress check may apply to both, but I need to confirm that before asserting it for SQL Server too.

The bottom-up ordering case differs slightly as well. The PostgreSQL variant includes an unselected entry. Adopting that richer form for both directions is harmless, and it pins down more: unselected rows are skipped. The expected prompts are "Would you like to overwrite order_c?", then "order_b?", then "order_a?". That holds whichever order the names were selected in, since the visit order is by list position from the bottom.

The no-current-entry case expects exactly one message, "Please select a table to send.", with OK only, no icon, and the pointer back to default. I need to check that the PostgreSQL-bound command uses the same text. If it does not, the text becomes a field of the struct, like `selectATable` in `RenameOn`.

The cases that stay here are those about spelling and quoting that only this direction shows, such as `OverwriteKeepsThePostgresSpelling` and `BracketsAndQuotesInNamesArriveIntact`. The shared suite must be added to the build, and `PrintTo` should print the direction so failures name which side broke. Finally, the shared suite should run each moved scenario once per direction with the same assertions these files make today, so no check is lost in the move.